The docking test covers a drag that ends above the top edge and one that ends exactly at x 0 on the left edge. It has no case for a drag that ends exactly at y 0. We want that boundary pinned down: the note should dock on the top edge and keep its left position.

The table-driven test TheEndOfADragDocksAtTheFirstEdgeItTouches feeds drag end points and expects a docked flag, an edge and a strip rectangle. It already has "left edge at 0" at {0, 500}, which shows that touching the left edge exactly counts as docking. On the top side, only {400, -3} is tested, past the edge. A comparison that is strict at 0 on the top would slip through unnoticed. I add a row mirroring the left one: {400, 0} should dock on kEdgeTop with the strip at {400, 0, 60, 16}, the same rectangle as the -3 case.

I put it right after the existing top-edge row so the pair reads together. I won't touch the docking code. If this row fails, the top check probably needs the same inclusive bound as the left one, and that comparison still needs a look. Corners stay covered by their own rows, so this case only checks the plain boundary.